The full-screen toggle (Alt+Enter, and F11) is now in the game, but its display test is still disabled, and what it checks is too weak to prove much. It only looks for the saved "fullscreen = yes/no" setting. It never confirms that the screen actually switched. It should confirm that each run starts in the mode the last run left, and that the switch really happens both ways. It should also confirm that toggling, including the focus change a window manager causes, does not pause the play, end a pause, or alter the paused picture.

The disabled test, DISABLED_AltEnterIsRememberedAcrossARestart, runs the game twice on the fixture's usual display. Each time it waits for the title, presses alt with Return held for 300 ms, quits with Escape, and reads the config expecting "fullscreen = no" and then "fullscreen = yes". It never looks at the screen. A toggle that wrote the setting but left the window alone would pass. On a desktop the size of the picture, full screen and the window cannot be told apart anyway.

To tell them apart I want a large virtual desktop, 1920x1080. Full screen should cover the whole screen with the picture scaled 2 x 2 in the middle. The window should be the picture at 2 x 2, which is 1280 x 960. The game window's size then tells me the mode on its own. The picture's offset inside full screen follows from the same numbers: 320 across and 60 down.

Before pressing anything, I have to know the game is reading keys. So I wait for the window to reach the expected size, then check that the title appears scaled in its middle, at a share of at least 0.95. The window-size wait and the scaled-title matcher already live in another display test. I'd rather share them than copy them, so that file's local window_size and scaled_title_match have to move to common helpers, and its wait_for_window becomes a thin call to the shared one. Because the wait helper asserts, each caller must check HasFatalFailure and return. The polling loop also stops if the game exits, so a crash doesn't eat the full 15 s.

The restart test makes three runs rather than two. The first starts full screen and toggles to the window. The second starts in the window and toggles back. The third starts full screen again. Together they pin down both directions of the toggle and both directions of the remembering. Each run also checks a clean exit status.

The second concern is focus. When the toggle maps the window anew, a window manager takes the focus and gives it back. If the game pauses on lost focus, the player would find the play stopped after every toggle. So I start openbox on the large display before the game. I begin play and, after the day card, press Alt+Enter. I wait past the time a lost focus is given to come back, then expect two screenshots 500 ms apart to differ by more than 100 pixels.

Then I go back to full screen with F11, which also covers that key, and pause with P. The pause line's band should hold over 500 white pixels. A round trip to the window and back must leave that picture identical, pixel for pixel. A single P afterwards must change the picture and clear the line. That catches toggles that end the pause or redraw it without its trails. I send SIGTERM to openbox at the end so it doesn't outlive the test. The thresholds stay loose on purpose, so they don't depend on exact game content.